The open and save file dialogs have no title in the user's language, and the open dialog's "All Files" filter is always in English. The export-image dialog also looks like a plain "Save As". I want titles taken from the string table, and a way for a caller to give a particular dialog its own title, such as "Export".

Right now MakeRequest fills in the kind, owner, starting path and filters, but it never sets request.title. The dialog program therefore shows its own built-in title. When no type list is passed, the open dialog gets a hard-coded "All Files (*.*)" entry. The string table holds texts 3100000060 (open) and 3100000061 (save), so I'll get the title from CAppBase::GetString. If there is no app, or the text is empty or gIsMissingText reports it missing, I'll leave the title empty so the built-in one still shows. The All Files label will come from gFileTypeDisplayName(kFileTypeAllFiles).

ExportImage needs a different title. I could add a title parameter to gAskSaveFile and thread it through every call site. Instead, a scoped RAII object saves the current UI-thread title, sets a new one, and restores the old one in its destructor. That lets scopes nest cleanly, and no existing caller has to change. I'll make it non-copyable. If the given title is itself a missing text, the constructor keeps whatever title was there before. In ExportImage, the object must go out of scope right after gAskSaveFile returns, so later dialogs don't pick up the export title. Tests should check three things: a scoped title overrides the table's, a missing table text leaves the title empty, and the previous title comes back when the scope ends.